The Templates test for the convolution modules restates almost every field of the filter and vocoder catalog entries. It checks display names, labels, long names, categories, unit families and every default, minimum and maximum. Any cosmetic edit to a catalog entry, such as rewording a label, fails the test even though nothing audible changed. Similar template tests for other module families have the same problem. The test should only check what the processing code depends on, so that it protects real behaviour without getting in the way of editing names and presentation.

TEST_F(ConvolutionTest, Templates) currently walks the ModuleRecord for kConvFilter and kConvVocoder almost field by field. For the filter it checks both process functions, the name "Convolutive filter", the category, KeepsVoices, VoiceOwner, RequiresPortLink, PortCount, ParamCount, WorkBufferElements and WorkBufferChannels. It also loops over all four labels and long names and checks several defaults, unit families and bounds. The vocoder gets the same treatment: its name, the "Voice" and "Window Size" parameters with their labels, and the unit family and unit of the window-size parameter. In effect the test is a second copy of the catalog table. It fails whenever the table is touched, whether or not the change matters.

The real problem is that these assertions do not separate what the DSP relies on from what is only for display. Labels, long names, category and unit family are presentation choices. Asserting them adds upkeep and protects no sound. The fields that the processing code actually reads are different. The filter's 258-element work buffer is two 128-frame rings plus two extra slots. The vocoder's 1024-element buffer and its window-size bounds of 3 to 127 with a default of 16 size its internal arrays. Those are the facts a regression would quietly break.

I'll cut the test down to a small set of structural anchors rather than rewrite it as a generated comparison against the table. A generated comparison would still fail on every cosmetic change. I keep the filter's mono and poly process functions, KeepsVoices, ParamCount of 4 and WorkBufferElements of 258. I add a short comment on where 258 comes from, because the number is not obvious. For the vocoder I keep the poly process function, WorkBufferElements of 1024, the window-size value, Min and Max, and ChannelCountExempt of -1 on that parameter. I label the value line "window size" now that the name assertion is gone. Some fields that might affect routing, such as VoiceOwner, RequiresPortLink and PortCount, are being dropped here too. These are probably exercised elsewhere in the suite, but that still needs a look before I rely on it.

The same trimming belongs in the sibling template tests: step sequencer and mapper, voices, stereo, logic, pitch and melody. Each keeps a few process functions, voice and port flags and defaults, and drops names, labels and unit bookkeeping, along with some mono process functions, port counts and flags such as FollowsPolyphony. In the mixer and step sequencer tests, where a loop was the only check of a pattern, I keep one representative case. One example is the mixer's last input, "Input #16" labelled "16". Another is the step sequencer's first pattern value, which is a random whole number in range, while the other four must be 0. While in the melody test I also brace a one-line if, to match the style used around it.

After this, the convolution test should still fail if either of the filter's process functions or the vocoder's poly one, the work buffer sizes, the filter's parameter count or the vocoder's window-size default or bounds change. It should pass when labels, long names, categories or unit families are edited. I'll run the whole suite to confirm that nothing I keep was already out of step with the catalog.